The choice screen should open with a transition, the way other screens do, instead of appearing at once. The interpreter's select test assumes the script continues at the chosen body straight away, so it needs to account for that opening transition. It should still prove that the body runs and that the next choice record ends the case block.

Today SelectShowsTheChoicesWhoseConditionsHold checks which choices are enabled and what the cancel target is. Then it points gScriptSlots[0].pos at the first choice's body, calls Run(), and expects gVarV[1] to be 1. Once showing a choice starts an opening transition, the interpreter will probably not step the body while that transition is pending or while the game mode is not adventure. Run() would then leave gVarV[1] untouched, and the test would fail for a reason unrelated to case-block handling.

I could drive frames until the transition finishes, but that ties this interpreter test to transition timing and graphics. Instead, I include the transition header, call ResetTransitionState(), and set gGameMode to kAdventureMode before moving the slot. That models the state after the transition ends and keeps the test focused on the body and case-block behaviour. I should still check whether other select or click-map tests in the fixture need the same reset.